Every search through the simple engines, the ones that never give up and always give every group, still goes through the shared wrapper. That wrapper checks for groups and translates outcomes, and the per-text slot allocator pulls in a std::map for a table that holds only a few entries. These engines should answer searches directly, and the allocator should be lighter.

Today the base engine's search is marked final. It throws EngineRefused when groups are wanted but the engine does not give them. Otherwise it calls find and switches on the Outcome, so every engine pays for that path even when it can never refuse or give up. At least two engines, which report groupCount from prog_.groups, probably fit that description, so for them search is simply whether find returns Outcome::Match. I am relaxing final to override and noting in the comment that an engine which never gives up may answer directly. Those engines then override search themselves. Engines that can give up keep the checked path.

Separately, the slot allocator's shared() keys parts by pointer in a std::map. Only a few parts are ever shared, so a small vector of pairs scanned linearly is cheaper and lets me drop the <map> include. The behaviour must stay the same: a repeated part gets its earlier index, a new part takes next_ and advances it, and count() reflects both. A test should pin down that asking twice for the same part yields one slot, and that the overriding engines return the same matches and groups as before.